Checking the whole abbreviated-dialling table compares every code against every other code and against each port number. With thousands of codes (6000 is the figure in mind) that gets slow. The whole-table check should stay fast on large tables. It must still report exactly the same problems, with the same messages, that checking each cell as it is edited would report.

Today validateAll calls check for each row, and check scans every other row's code with Checks::numbersClash, then scans the port list. That makes the whole-table pass quadratic. I want validateAll to build an index of all codes and one of all port numbers once, and look clashes up there. A single cell edit can keep its plain scan, because building an index for one lookup costs more than the scan. So I'll give check the clash lookups as callables. The edit handler passes the scanning lambdas, and validateAll passes lambdas over the indexes. The length and digit rules then stay in one place. The index has to give the same result as the scan, down to which clashing row is named in message 900 and which port in 899. That probably means it returns the first match in row order and leaves out the row itself.

The test should fill in a mix of codes where some are prefixes of others, with duplicates, an empty cell, and a code that clashes with nothing (77). It then checks that validateAll finds, cell by cell, exactly the messages the edit check gives. It also pins the count, 13 problems, so that an empty result cannot pass by agreeing.